Several places in the code base each carry their own small wrapper that closes a file descriptor and their own loop that writes a buffer out in full. The copies differ in detail: how they treat a write that returns zero, whether a close can be checked, and how the error text is produced. The in-place rewrite of a record file is one of these copies. I want it to use the same descriptor handling and full-write logic as the archive code, so that a fix in one place reaches every writer and error reports stay consistent.

Right now `RewriteInPlace` opens the final file into a local `TDescriptor`, checks that it is a regular file, and writes the bytes with its own loop. That loop retries on `EINTR` and throws through `failed` when a write returns a negative value or zero. After that it truncates, fsyncs and closes, and it reports any failure through `SystemError()`, which reads `errno` at the moment it is called. Other files carry their own versions of the same pieces. The zip code has a `TFd` with an `Open` method. The archive writer keeps a bare `int` and runs its own write loop that also feeds `TWriteBehind`. Because the code is copied, the copies drift apart and each one has to be fixed separately.

The shared pieces now exist. A descriptor owner in `UHandles.h` has `Get`, `Reset`, and a `Close` that returns false with `errno` set. In `UWriteBehind.h` there is a full-write helper that returns 0 or an errno value, and it takes an optional write-behind. I am using these instead of keeping the local class, because the shared class does everything the local one does. One thing it lacked is that its `Close` called `close(-1)` if it had already been closed, while the shared one treats an already-closed descriptor as success. The helper returns the error code instead of leaving it in `errno`. Because of that, `SystemError` should take the code as an argument. Callers that still depend on `errno` (open, fstat, and the truncate/fsync/close chain) then pass `errno` immediately, before anything else can overwrite it.

There is one visible change in behaviour. A write that returns zero used to produce "Nothing could be written." It will now produce the system text for `ENOSPC`, because that is what the helper reports in that case. I think that is acceptable and more informative, since a zero-byte write on a regular file in practice means the disk is full. The `failed` wrapper still adds its warning that the file may now be damaged. This file does not need a write-behind, so it passes none.

Tests should check four things:
- Rewriting an existing regular file replaces its contents and truncates any longer tail.
- A FIFO or another non-regular file at that path is rejected with "It is not a regular file." and the open does not block.
- A symlink in place of the file fails to open because of `O_NOFOLLOW`.
- An error from the open reports the system's message text.